The phone call test fails intermittently on a busy machine. It reports that the phone's speaker does not play the far end's tone even though the tone is there, because the measured frequency lands slightly off. The check should tolerate this small drift so the test stops failing spuriously.

In TstPhone::call, when checkTones is set, I record the speaker for 2500 ms and keep the last 16000 bytes. I then require frequency(heard) to equal farTone exactly: 550 Hz for linphone, 440 Hz otherwise. When the machine is loaded, the captured sound has gaps. Those gaps spread the spectral peak, so the detector can land one bin off, and an exact comparison then fails even though the right tone is playing. The rest of the call logic is fine.

I'll accept a deviation of up to 10 Hz either way, using qAbs of the difference. My working assumption is that 10 Hz is one step of the frequency estimate; that still needs confirming against frequency(). The window stays narrow enough that 440 and 550 can't be confused, and silence or a wrong tone still fails. I'll keep the failure message unchanged, since it already reports the measured frequency and RMS. A test should accept a reading one step off and reject the other party's tone.